When generation is cancelled (for example with Ctrl+C) partway through a document, the command-line output can still list some of that document's lines as generated, even though the document is discarded. A document's lines should only be reported once the whole document is complete on disk.

Today the CLI's status listener prints each status line as soon as it closes. It skips output only when cancellation has already been requested at that moment. In buildDocuments, the auxiliary registers, the accounting entries and the commitments are produced one after another. So a line of LancamentosContabeis can close as generated before a later item triggers the cancel, and that line is already printed by then. Checking the cancel flag per line cannot fix this, because the cancel comes after the line. The fix is to buffer the lines and flush them only once a document is known to be complete. The status list gets a document-finished signal for that. buildDocuments has to call it after each of the three Gera_ calls returns.

A document that fails or is cancelled never returns normally, so it never gets the call. I'm relying on that. The CLI buffers the lines, then on the signal prints them if no stop was requested, and clears the buffer either way. A test should cancel at "LANCAMENTO CONTABIL ITEM" and assert that only the first document is reported complete. It should also check that the entries' line had already closed as generated, and that LancamentosContabeis.xml does not exist.